File checks across the app go through QFileInfo, QFile and QDir directly. Each call site can behave differently on paths that need native handling. The free-space lookup for a destination path should decide "this folder exists" the same way the rest of the code does, so results stay consistent.

SystemFreeSpace walks up from the absolute path until it finds a folder that exists. It gives up and returns -1 if the parent equals the path, or if nothing usable is left after the walk. Both the loop's break test and the final check use QFileInfo(dir).isDir(). Elsewhere, TOrganiser, the mixer channel, PlaylistService, the CLI and the tag editor are moving their existence and directory tests onto the platform file-system layer. This spot is probably one of the last direct QFileInfo checks on a path.

I'll include platform/FileSystem.h and replace both isDir calls with platform::isDir. I'm leaving QFileInfo in place for absoluteFilePath and absolutePath, because those only manipulate strings. The guard of 4096 and the root-reached check stay as they are. A test should pin down that a path under a missing subfolder resolves to its nearest existing ancestor, and that an empty or unreachable path still returns -1.